When a mail directory is read-only, the control panel still reports success for changes it could not make. Saving settings, enabling the filter, adding a sender to a list and deleting a queued message all appear to work while nothing changes on disk. Users need to be told plainly when a change failed, and what state things remain in.

Today SendVetter_changestatus prints "enabled" and only then opens the flag file, and on disable it ignores what unlink returns. SendVetter_messageaction ignores whether SendVetter_addaddytolist succeeded and calls unlink on the queue file without checking the result. Saving settings probably fails silently in the same way, though that path still needs a look. So a read-only email directory leaves the user with a false confirmation.

I want each write to report its own outcome. For changestatus, the flag counts as changed only if both open and close succeed; a failed unlink counts as success when errno is ENOENT. On failure it prints "Change failed; the filter stays" followed by the current state. In messageaction I keep the existing confirmation sentence and append "Adding failed; the list is unchanged." or "Deleting failed; the message stays queued." A delete that hits ENOENT is not a failure. SendVetter_addaddytolist therefore has to return a bool. The Faults test puts one message in the queue, makes the email directory read-only inside the child, and pins the exact failure texts for saveconf, changestatus and a combined whitelist-and-delete action. It also checks that the message is still queued.